When the service's upload plan, the answer to the workspace manifest post, has a member of the wrong kind, the client misreads it instead of stopping. "put_urls" sent as a list, or "skip" sent as a string, can be read as "nothing to upload", and the workspace is then declared complete with blobs missing. A multipart flag sent as the text "false" turns multipart on. Such plans should be refused with an error that names the manifest endpoint and the offending member and says nothing was uploaded. Members that are left out, and nulls where the plan allows them, should still read as empty.

Today `read_urls` keeps `put_urls` if it is truthy and otherwise puts in an empty dict, whatever kind it is. It iterates `skip` whenever that is truthy. So a string `skip` is added character by character, and a list of URLs passes through as if it were a mapping. `read_tiers` replaces a falsy `multipart` with an empty dict and then calls `truthy` on `enabled` and `checksum_parts`, so any non-empty text counts as true. The endpoint members are taken as they are. The cause is that truthiness stands in for a type check throughout. A shape mistake on the server becomes a silent wrong decision on the client, and the worst case is reporting a workspace as complete when nothing was uploaded.

I want one small helper that carries the manifest path, `/v1/jobs/<segment>/workspace/manifest`, built from `job_id_segment`, and raises through `answers::malformed` with the suffix "; nothing was uploaded". It gets a check per kind: object, list of digest strings, boolean-or-null flag, and string-or-null path. The answers module already supplies `field_is_not`, `answer_is_not` and `json_kind`, and the transfer client and the multipart create path now report through them as well, so the wording stays uniform. I could validate inline at each `get`, but that would repeat the endpoint and the suffix a dozen times.

The edge cases need care. A `put_urls` that is absent reads as empty. That means I need a sentinel to tell "absent" apart from "present but null", and an explicit null is refused because the plan has no reason to send it. Every entry of `put_urls` must be a string key with a string value. Every item of `skip` must be a string. A null `skip` is fine. For `multipart`, null or literal `false` becomes an empty object, and anything else that is not an object is refused. The `enabled` and `checksum_parts` members may be null or a bool, and nothing else. The endpoint paths matter only when the tiered path is taken, so I check them after `p.tiered` is decided. That way a legacy plan carrying odd leftovers in unused endpoints is not rejected. I am leaving the `upload_protocol` and the threshold readings as they are.

`post_job` now refuses an answer that is not an object, so the plan reaching `read_urls` should already be a dict. I keep the object check there anyway, because it is cheap and keeps this function honest about its own input. `refuse_wanted_pool_files` runs between the two reads and needs a valid `put_urls`, so checking at read time keeps the order correct.

Other code changes alongside this. The create answer gets its own check, so a non-bool `skip` or a missing `upload_id` is refused before any part is read. The presign-parts URLs and the completion answer get checks too. The docstring of the client method should say that non-object answers raise RuntimeError. It is probably worth a look at whether the legacy presign answers need the same treatment. The upload run file appears to declare a `check_presign_answer` for that.

Tests should pin down each refusal with a RuntimeError that names the member and the manifest path and says nothing was uploaded. The cases are `put_urls` as a list, as null, and with a non-string URL; `skip` as a string and with an integer entry; `multipart` as a string; `enabled` as "true"; and a numeric `create_endpoint` when tiered. They should also confirm that no blob was sent and that completion was not called. On the accepting side, a plan without `put_urls`, with `skip: null`, with `multipart: false`, and a non-tiered plan with a malformed endpoint should all still proceed.